The sources still wrap at a narrow width, and the current formatter settings no longer produce that layout. Long declarations such as ParametersInFlowModel, PropagationSpeed and SurfaceFlowHeight, and the calls to them in tests and benchmarks, are split over several lines where they would now fit on one or two. One trailing comment is also padded with a wide run of spaces. The wanted outcome is that the header, tests and benchmark match the formatter's current output, so a format check passes and later changes show no layout noise.

The Edge header breaks its long parameter lists at about 100 columns. ParametersInFlowModel takes three lines, and PropagationSpeed and SurfaceFlowHeight take two lines each, with the continuation lines aligned under the opening parenthesis. The comment on the deleted copy constructor, which says upper edges are linked by address, sits after a long run of spaces that lines up with nothing around it. The code is correct. The only problem is that its layout no longer matches what the project's formatter now produces, which is probably a wider column limit of about 120. Until the files match, every run of the formatter rewrites unrelated lines.

I will reformat rather than hand-edit single spots, and I will cover every file the new limit affects, not only this header. The declarations keep the same names, types, order and const qualifiers, so nothing that calls them changes meaning. The trailing comment keeps its text and gets the formatter's normal two-space gap. The same pass has to touch the callers: Apply and PrepareSlope each call ParametersInFlowModel, the PropagationSpeedTest cases build SpeedCase entries with lambdas, the ParamFile and InitFile helpers concatenate strings, and the benchmark's per_node counter is set over several lines. Some of these join onto fewer lines. A few string arguments instead move onto their own line because they now go past the limit.

No behaviour changes, so I will add no new test. Nothing should change except layout: the build and the existing test suite should pass unchanged. A formatter check over the touched files should report no differences.